Tests that kill a child process at a timed moment treat it as a failure when the child finishes by itself before the kill arrives. Such tests turn flaky. They need a way to accept either ending and learn which one happened, including how a child that kills itself at some point ended, together with everything it wrote to standard output.

Today the test-support header offers only killWhenSaid. It starts a program, waits for a word on standard output and kills the child, optionally after a delay. A kill aimed at a time races the child, and if the child ends first that counts as failure. I want a variant with the same arguments plus an out-parameter saying how the child ended: whether a signal killed it while it ran, or it ended by itself, along with what it printed. I keep killWhenSaid as it is rather than loosening it, because tests that need the kill to land still rely on it failing otherwise.

I also want a plain runner for a child that kills itself at its own point. It starts the program, waits at most a minute, and fills the same result, so both helpers report the same way. The implementation file still needs these definitions. The hard case is telling a signal death apart from a normal exit, which probably comes down to QProcess's exit status. Tests should cover a child that ends by itself before a late kill (killed false, output captured), a child that gets killed, and a self-killing child run through runToItsEnd.